The link benchmark reports one "own time" per transfer job. That figure lumps together the protocol's fixed pauses, the round trips through the pseudo-terminal and the simulator, and the program's own work. So it cannot show whether the program's own overhead stays small next to the line time. The fixed waits need to be measurable on their own so they can be taken out of a job's time.

Right now LinkPause only sleeps for LinkMs(milliseconds), scaled by the factor in g_factor, and keeps no record of it. The benchmark times session.Run() with steady_clock and has no means of separating out the deliberate protocol waits. I want a running total of time spent in LinkPause. I'll keep it in an atomic nanosecond count beside g_factor and expose it through the timing header. A caller can read the total before and after a job and subtract the two.

I measure the real elapsed time around sleep_for rather than adding the requested milliseconds. sleep_for can overshoot, and the benchmark wants the true time that leaves the wall clock. The counter is global and shared by all threads, so it needs to be atomic. That also means a pause on the simulator's thread probably lands in the same total, which I'll note in the header comment. The counter is never reset. Callers take differences, so a monotonic total is enough.